Three small custom row layouts in the dashboard widgets each carry the same item-bookkeeping code: the status-card layout that puts two status rows side by side or stacks them, the gauge's title/value line, and the dial tile's dot/title/value row. That repeated code has to be kept in step by hand across files, and any new row layout would copy it a fourth time. The shared part should live in one place, and each layout should keep only its own sizing and placement rules. How the rows look and resize must not change.

Today, SideBySideRows, TitleValueLine and TitleValueRow each derive straight from QLayout and write out the same setup and bookkeeping. Each constructor sets the spacing, zeroes the contents margins and wraps every widget in a new QWidgetItem stored in a private m_items list. Each destructor deletes those items with qDeleteAll. Each class repeats identical overrides: addItem appends, count returns the list size, itemAt uses QList::value (so an index out of range gives nullptr), takeAt checks the bounds, and expandingDirections returns Qt::Horizontal. The only parts that differ are sizeHint, minimumSize, heightForWidth and setGeometry, which hold the real layout rules.

I want a single base, WidgetRowLayout, that takes the widgets as an initializer list plus a spacing and does exactly what the three copies do now. Each subclass then keeps its widget pointers (m_rows, m_title, m_value, m_dot) for its own rules and drops m_items completely. An alternative would be to keep the copies and add a comment tying them together, but that only documents the duplication. A free helper that fills a list would still leave five of the overrides in every class. A base class is the form the repeated overrides already suggest.

TitleValueRow skips a null widget, and its dot may well be null, so its item count can be two or three. The base constructor therefore has to skip nullptr entries in the same way. Otherwise TitleValueRow would gain an item wrapping a null widget. I still need to check how the base is written to confirm this. TitleValueLine and SideBySideRows always pass two non-null widgets, so the same rule does them no harm.

In SideBySideRows the m_items list is used all through the sizing code, so every use moves to the public interface. The loops in sizeHint and minimumSize run over count() with itemAt(i). heightForWidth and setGeometry keep their guard but test count() != 2. That guard still matters, because takeAt can pull an item out and leave fewer than two. The index-based placement becomes itemAt(0) and itemAt(1). Because the guard runs first, those calls never hit the nullptr case. setGeometry still calls QLayout::setGeometry(r) first, and that base is still QLayout's, so the call stays valid. The side-by-side and stacked arithmetic stays exactly as it is. Only the way the items are reached changes.

The other two files need the same edits: include the new header, change the base class, and cut the constructor down to the base initializer plus their own members. Their sizeHint and geometry code probably uses m_title and m_value rather than m_items, but I will check for any leftover use of m_items before removing the member. Item ownership moves to the base, so the subclasses must not delete anything themselves, or the items would be freed twice.

Tests should fix behaviour that must not change. A TitleValueRow built with a null dot has two items, and with a dot it has three. Each layout reports Qt::Horizontal from expandingDirections and has zero margins. takeAt out of range returns nullptr, and after a take the count drops. For SideBySideRows, heightForWidth gives the larger half-height when wide and the stacked sum plus spacing when narrow, with both the halves and the stacked placement checked through setGeometry. Destroying each layout must not crash or leave the wrapped widgets deleted.